When the connect page's Ethernet or RTU form holds a mistake, pressing apply still acts as if it worked. An unreadable TCP port, a port number or baud rate that does not parse, or an empty COM selection is quietly skipped, yet the page moves on and reports the connection as applied. A blank IP address is not checked at all. The user is left believing a connection was set up or changed when nothing happened. The wanted outcome is that each wrong field is marked on the form, and the page and the connection being edited stay untouched until the form is correct.

Today applyEthernetConnection strips white space from the address and tries parseTcpPort on the port field. All the work of finding the edited connection, comparing peers and creating a new TCP connection sits inside the branch where the port parses. When it fails, control falls through to finishConnectionApply(L"Applied Ethernet connection") regardless. The host is never checked, so an empty address can go on to makeTcpConnection. applyRtuConnection has the same shape: it guards on a non-empty portName and a speed that parseUInt32 accepts, and otherwise still reaches finishConnectionApply(L"Applied RTU connection"). That call is what leaves the page and reports success, so a bad form produces a success message with no effect.

The fix is to validate first and return early, before anything touches a connection or calls finishConnectionApply. I compute both conditions, an empty host or portName and a port or speed that does not parse, and mark each field separately, so the user sees every mistake at once rather than one per press. I use setErrorHighlight, probably from the FormReaders header I am including, on the elements behind m_ipAddr, m_ipPort, m_comList and m_baudRate. Because I call it for every field on every apply, passing false when a field is fine, a mark left by an earlier attempt clears as soon as that field is right, even if the other field is still wrong.

Keeping the check before ZelConnection::findById matters for the edited connection. If validation came after postDisconnect, a typo would drop a working link and, on RTU, also pay for waitForPortRelease. With the early return, m_connectIndex stays as it is, so the page is still editing the same connection when the user fixes the form. Once the form is valid, the rest behaves as before: an unchanged peer only rescans and clears m_connectIndex, and a failed create reconnects the old connection and returns without finishing. Moving that logic out of the old conditional is just a flattening of the nesting. The behaviour on valid input does not change.

On edge cases, an address made only of blanks turns empty after withoutWhiteSpace and is marked, which is what a user would expect. I check only for emptiness. This is not a full address validator, and anything non-empty still goes to makeTcpConnection as before. For RTU, the "Не подключено" entry probably yields an empty port value, and that now gets marked instead of being passed over silently.

The highlight is expected to work through the element's class. The page tests look for "errhilite" in className, so the stylesheet needs a rule for that class. I still need to check that setErrorHighlight adds and removes it without clobbering other classes on those elements.

Tests should pin down several things. An empty or blank address and a bad port each mark their own field. Both fields can be marked together. The page does not navigate and no "Applied" message appears. An edited connection is neither disconnected nor replaced, and connectIndex keeps its id. Correcting the form clears the marks and applies normally. The same set applies to RTU, with no COM port selected and with a speed that does not parse.